When SIGTERM, SIGINT or SIGHUP arrives during a firmware update, the editor quits at once and cuts the update off, which can leave the pedal half-flashed. A signal should still end the editor with status 128 + the signal's number, but only after a running update has finished.

Today AppDelegate::endOnSignal calls QCoreApplication::exit(128 + signalNumber) directly. The delegate knows nothing about the firmware updater's state. The window already refuses to close while an update runs: closing it in the test leaves it visible with the update running. A signal, though, skips that guard. I want the window to decide when ending is acceptable. It already holds m_pedal.firmware, so it can check running() and either ask to end right away or wait for FirmwareUpdater::finished. To keep it from calling exit itself, and so tests can watch it, it announces the ending through a signal that the delegate connects to QCoreApplication::exit.

There are a few edge cases. A second signal during the wait should not queue a second connection, so I track a pending flag and the first status wins. I also log a line so the user sees why nothing happened. There is no firmware updater at all in the setup with firmware unset, and then ending should be immediate. In the existing firmware test, I want to pin down that no ending is requested while the update runs, even after two requests. Exactly one ending should follow finished, carrying the first status, 143. A later request should end immediately. The delegate's class comment needs a sentence about the delay during an update.